When a page is opened with a fragment that holds no circuit (wrong number of parts, wrong separator), the calculator silently keeps that fragment in the address even though the fields show the defaults, so the link and the page disagree. The same happens when the user edits the fragment into something the page then normalises: the address keeps the user's text. The address should always end up holding the line of what the fields actually show, and a fragment with anything other than five parts should not count as a circuit.

Today PageLink::Open calls Edited() and, only when that yields no circuit, sets written_ to CircuitLine(fields). That conflates "no fragment" with "a fragment that isn't a circuit". In the second case written_ matches the fields, so the later link_.Write(fields) in Load sees an unchanged line and returns, leaving the bogus fragment in place. Meanwhile ReadCircuit reads whatever parts it finds, so it can hardly say "this is no circuit". I am making ReadCircuit return an optional that is empty unless there are exactly kCircuitEntries.size() - 1 separators. In Open I then branch on whether AddressFragment() is empty: with a fragment I leave written_ clear and return Edited(), so the write in Load always replaces the address; without one I record the fields' line and return nothing, so no fragment is added.

For edits after load the same problem appears: after the user edits the fragment, the fields' line may equal written_ and Write would skip. I am giving Write an edited flag, defaulting to false so other callers are unaffected, that forces the replacement. Callers of Edited still need a look to pass it.

FragmentText moves out of this file to a shared header so tests and other callers reach it without this file's emscripten dependencies. Tests should pin the five-part rule (two, six, semicolons and empty give no circuit) and fragment decoding: lone or truncated escapes stay as they are, "%%41" gives "%A", and "%00" stays literal so no NUL reaches a field.